FcommCore exposes its state as public fields. The companion program and the tests write straight into them, for example the serial assembler, the observer and the control values. Nothing outside the core should change its state except through the handlers. Callers should read the state and go through named entry points instead.

Right now FcommCore's SharedState S, Controls C, the reading table, serialAssembler and observer are plain public members. The companion sets C fields and then calls a handler such as btFillClick or SetmaxExit, hoping the two stay in step. The tests poke observer and serialAssembler directly. That lets anyone change state behind the handlers' backs, so the window's change tracking can miss writes. I'm making the members private. Readers get const accessors: shared(), lcd(), controls(), table(), longTimeFormat(). Handlers take the new value as an argument, and the few setup knobs become attachSerialAssembler, setObserver and attachLink. I prefer this over keeping the fields public and adding setters beside them, because the public fields would still allow stray writes.

This test file only reads reading fields in its FrameObserver and configures the core before feeding bytes. So it switches to shared(), attachSerialAssembler and setObserver. The serial-port test and the companion's applyControls need the same treatment. The parameterized decoding results should stay identical, which makes the existing expectations the check.